Packing a large update archive keeps too many copies of the file data in memory at once. BuildArchive takes its items by const reference and copies each one's data. The items, the per-entry copies and the growing output all coexist. Peak memory should stay near one copy of the data, so big games can still be packed.

Today BuildArchive takes the items by const reference. For each item it copies item.data into stored, then appends stored to out. The caller's vector therefore keeps every input alive for the whole build. Each entry briefly exists twice more, and out reallocates and moves as it grows. I want the function to take the vector by value, so callers can move their items in. It then moves each item's data into stored and frees stored once it has been appended. I prefer that over keeping the const reference and clearing things afterwards, because the function is the only place that knows when an item's data is no longer needed. The compressor now reads from stored, since item.data is empty after the move.

I also reserve out up front. The reserve covers the header plus every item's size padded to 16. Compression only shrinks entries, so the buffer is not moved as it grows. I skip the reservation when that total exceeds UINT32_MAX, because the 4 GiB error path handles that case. Callers that still pass an lvalue get a copy, so the header comment should tell them to move the items in. The caller in the packing tool probably needs to pass its items with std::move. Tests should pin down that archives come out byte-identical, both for precompressed entries and for entries that compression does not shrink.